When a synchronous parallel run is interrupted, the interrupt can go unnoticed for as long as another worker is still busy. The calling thread runs out of chunks and then just waits. It is the only thread allowed to poll for an interrupt, so nothing polls, and the pass keeps going until the slow worker finishes its chunk. An interrupt should end the pass promptly even while the caller is only waiting on the other workers.

In `CWorkerPool::Run`, once the calling thread has taken its share it blocks on `m_done` until `m_running` reaches zero. Other workers call `progress` too, but a check bound to the owning thread, such as the interrupt poll behind `CInterruptCheck`, only runs on the caller. If worker 1 holds a long chunk, the caller never polls and the interrupt is never seen. My fix is to keep the caller reporting while it waits. I replace the plain wait with `wait_for` at 20 ms, and on each timeout I release the lock and call `progress->Check()`. I skip that when there is no progress or when `m_failed` is already set. Busy-polling without the condition variable would waste CPU, and a fixed slice keeps the poll rate bounded.

If `Check` throws, it has to go through the same path a worker failure takes: record the first error, set `m_failed`, and abort the progress. So I move the body of Work's `catch (...)` into a private `Fail` and call it from both places. A `CWorkerAbort` from `Check` gets swallowed, because the first failure is the one already reported. The mutex must not be held around `Check` or `Fail`, since `Fail` locks it itself. The header comment on `Run` needs to mention the 20 ms re-reporting. A test should show that an interrupt raised only on the owner stops a pass while worker 1 loops for a long time. It should assert that the run stops within seconds and that no poll ever happens off the owner thread.